The asset assessment PDF has several layout and memory problems. Section titles and photo-group headings can end up alone at the foot of a page, away from the content they introduce. A long table cannot continue onto the next page with its header row repeated. Overview paragraphs run together, and the "Pin" chip label wraps. Every thumbnail is held decoded in memory for the whole build. Photo loading and JPEG preparation also duplicate logic kept elsewhere. The report should paginate cleanly, read clearly, use less memory on photo-heavy reports, and share photo handling with the other report.

At present this report builds its pages from blocks that only measure and paint. `sectionTitle` is a plain `column` of the title, the subtitle and a spacer, so page filling is free to break right after it. The same goes for the heading that `photoGroup` adds above each set of thumbnails. The local `table` is one block whose `measure` sums every row and whose `paint` draws every row in one pass. The header tint applies only to row 0 of that single block, so a table cannot be split with its header repeated. The other report has its own copies of `flow` and `table` too.

The layout module is getting a keep-with-next marker on blocks. I will wrap `sectionTitle` and the photo heading in `keptWithNext` so each stays with what follows it. For tables I will stop maintaining a private painter loop and delegate to `pdf::table` with a `TableStyle` carrying the weights, alignments, the 8 pt size, the rule width and the navy, line and tint colours. That way header repetition across pages lives in one shared place. The local `flow` goes too, since the shared layout is probably where it belongs now. I still need to check that the shared version keeps the same cell-width and gap meaning before relying on it.

Memory is the second concern. Each thumbnail currently calls `coverImage(decodeUprightImage(jpeg), thumb)` while the document is assembled, and captures the resulting `QImage` in the paint closure. A report with many pins therefore holds every decoded thumbnail at once. Instead I will capture the compressed JPEG and call `paintCover` inside the paint lambda, so decoding happens only when that page is drawn. The cost is decoding again at paint time, but blocks are measured far more often than painted, and `fixedBox` measures without touching the image.

Loading is duplicated as well. `loadAndOptimiseImage` does its own reference resolution: data URI, local file, then `ReportPhotoSource`. It also does its own scaling to `kMaxPhotoSide`, alpha flattening and JPEG encoding at `kJpegQuality`. A new shared photo module provides `reportPhotoBytes` and `optimiseReportPhoto`, so both steps, along with `dataUriBytes` and the constants, move out of this file. In `build`, the sequential loop with `stopIfCancelled` becomes `prepareReportPhotos`, which takes the cancel flag and calls back with an index and an optional JPEG. The callback has to return false on the first unloadable photo and remember its reference. The `ReportStateError` with the same message is then thrown after the call returns rather than from inside it. That avoids throwing through whatever threading the helper uses. Progress text still comes from the callback, and with concurrent preparation the order of progress messages may vary.

Two smaller visual fixes. The overview paragraphs are double spaced but the column gap is only 8, so paragraph breaks are hard to see; I will raise the gap to 18. The chip width adds 10 to the measured advance, which lays the label out at almost exactly its own width and lets it wrap at the blank. I will add 12 to leave 2 pt of slack.

Tests should pin several things. A section title near a page bottom should move to the next page with its content. A table longer than a page should repeat its header row. A failing photo reference should still produce the "Required photograph could not be loaded: … Report generation stopped." error. Cancelling partway through photo preparation should stop the build. Valid photos should come out as JPEG no larger than the previous maximum side, and a "Pin" chip should render on a single line.